Right now the composer hands the configured sender address and the typed recipient straight to the mail server. The only check is that the address looks valid. A value containing characters that could add extra parameters or commands to the SMTP exchange, or break a log line, goes through anyway. The sender wants such addresses refused before sending, with a message that says why.

Today cmdInvia_Click checks that m_settings.SMTP contains a dot. It also runs a plain "indirizzo non valido" check on the recipient, then moves on to the typed text. Neither address is checked for content that could change the protocol exchange, such as spaces or line breaks that would add ESMTP parameters or a whole new command. I want one helper, RefuseUnsafeAddresses, to ask mail::AddressProblem about m_settings.From and then about txtTo->text(). The first problem found is shown with its reason, and the send stops. A bad sender is a configuration fault, so it gets the exclamation icon and the "Configurare mittente!" wording. A bad recipient keeps the no-icon style of the existing "indirizzo non valido" message. The helper runs after the existing checks and before the text is read, so those messages keep their order.

I still keep a check on the session side. SmtpDialogue gains a refusal path, and SmtpStep gets a final flag so that a refused address is not retried. That covers callers that skip the form. SMTPUTF8 joins the tracked capabilities, which probably affects how non-ASCII addresses are judged there. Tests should cover a CR or LF in either address, a space followed by parameter-like text, an empty problem string for ordinary addresses, and the fact that nothing is sent when an address is refused.